Creating a new catalogue today gives only an empty block file. Nothing writes the default columns and options, because the session leaves that to a hook that nobody supplies. Opening a catalogue also never reads its columns or options, so the column-driven menus do not reflect the file that is actually open. I want a new catalogue to come out with the default column set, and to reopen with the same columns. Opening any catalogue should load its columns and options (mirrored into the settings) so the menus and other per-catalogue behaviour follow the real file.

Right now CatalogueSession owns only a BlockFile. openPath calls m_file.VMK_OpenDatabase(path, false), and createNew calls VMK_OpenDatabase(path, true) and then, if a hook is set, m_hooks.initialiseNew(m_file). Only the failed-create test sets that hook: MainFrame passes an empty one, and so do the other tests. A freshly created catalogue therefore has no header content at all, meaning no default columns and no options. On open, nothing reads columns either. MainFrame::catalogueOpened just calls rebuildColumnEntries, which doesn't know what the file contains.

The initialiseNew hook looks like an obvious extension point, but filling it from MainFrame would put catalogue format knowledge in the UI layer. It also wouldn't help opening, which needs the same column reader. So I'll add a Catalogue object owned by the session. It is built over m_file plus the settings store, because options are mirrored into the settings. Open, create, close and lastError all go through it. That makes the hook redundant, so I'll remove it. The constructor now needs a SettingsStore, which means MainFrame passes its settings, and every test fixture has to supply one. The session tests can use a MemorySettingsStore. I'll expose catalogue() on the session so callers can read columns(). catalogueOpened can then build its column entries from those columns and call setColumns.

Error handling in createNew keeps its current shape. When the create fails, I take lastError, close the file, remove the partial file, tell the user "Unable to create <path>" with the error message, and reopen the previous catalogue. lastError now comes from the catalogue, because the failure can come from writing the header as well as from opening the block file. The .pdb conversion path keeps its logic, with the open after conversion going through m_catalogue.open. closeCurrent calls m_catalogue.close(), which will probably also wait for any background value-list builders it starts. The header comment should say so.

The old failed-create test made initialiseNew return false. That lever is gone, so I'll use the BlockFile write hook instead. It lets the first write through and fails every later one, so the create gets past its first block and then breaks partway through writing the header. The test should check that more than one write was attempted, so the failure really happened mid-create. It also checks that Broken.vmk does not exist, that the last prompt starts with "Unable to create " plus the path, that Trips.vmk is open again with its 3 photos, and that the nonexistent-folder case still leaves a catalogue open.

A new test creates Fresh.vmk and expects five columns. It then closes the catalogue, confirms nothing is open, reopens the file and expects five columns again. That pins down both that the defaults are written and that they are read back on open. On the MainFrame side, a test opens Trips.vmk and walks the catalogue's columns. For each column it checks "Filter by <name>" at kFilterFirst plus the position. It expects an "Edit <name>" action only for selection columns, and expects a final "Filter by Filename" after them.

The non-catalogue fixtures used to be a 9000- or 5000-byte run of 'x'. That may no longer be a reliable way to get the "not valid" path now that opening also reads the header, so I'll switch them to a MakeNonCatalogue helper that gives a file the open rejects. The .pdb test still depends on that rejection producing kNotValid, so that case needs a check.